The simulator and its end-to-end tests learn the game's facts from the module's own sources. They get native hashes from host/natives.h and the model and category values from src/script/tint.h. So the tools check the module against the module's own idea of the game, and a wrong constant there would pass unnoticed. The tools should take every native, model, category and clock constant from one description of the game that lives on the tools side. The module's headers should no longer be included by the simulator, the scenario parser, the text helpers or the e2e tests.

Right now this e2e test includes host/natives.h and src/script/tint.h. It checks recorded calls against NATIVE_GET_PLAYER_PED and NATIVE_GET_ENTITY_MODEL, and it builds its model cases from CORVIN_MODEL and MAEL_MODEL. Those names all come from the module under test. If the module got a hash or a model value wrong, the simulated world, the scenario parser and this test would share the same mistake and still agree with each other.

The shared header is tools/game/game_interface.h. It is the tools' own account of the game. It has the GAME_NATIVE_* hashes, GAME_MODEL_CORVIN and GAME_MODEL_MAEL, the category table GAME_CATEGORIES, CLOCK_TICKS_PER_SECOND, and a game_native lookup. The world's native table is now checked against GAME_NATIVE_COUNT ("every native of the game") rather than against the module's NATIVE_COUNT. The scenario parser's scenario_named becomes a template over any array of rows that have a name and a hash, so it can read GAME_CATEGORIES directly. The text helper names models through the same header. I could have kept the module headers and added a second copy of the constants for the tools, but then two sources would have to be kept in sync by hand. Having the tools depend only on their own header keeps the direction clean: the tools describe the game, and the module gets tested against that description.

In this test file the work is mostly mechanical. I swap the two includes for the one game_interface.h include. In expect_reads_only the hash comparisons become GAME_NATIVE_GET_PLAYER_PED and GAME_NATIVE_GET_ENTITY_MODEL. The parameter values, model_switching_at_8 and the LeavesTintsThatTheGameSets lambda switch to GAME_MODEL_CORVIN and GAME_MODEL_MAEL. The rest of the test's meaning stays the same. The test still expects exactly two calls per frame, still expects the ped handle passed back whole to get_entity_model, and still treats 0x12345678 as a model that is neither character. The name generator keeps using the first six characters of the scenario model, so test names do not change. The names the scenarios use, "corvin" and "mael", also stay the same.

I need to look for other files that still reach into host/natives.h or src/script/tint.h from the tools or tests. The scenario test is one: it compared against CATEGORY_HAIR. Now it checks the raw hash 0x864B03AE, with "hair" in the failure message, so that expected value comes from outside the tools' own table as well.

For the tests, the point is that the traces line up with the tools' hash values. The model-switching case needs to keep showing that the ped is read fresh each frame. A build where any tool or e2e source still includes a module header should count as a regression. Grepping for those includes under tools/ and tests/ is probably the simplest way to confirm nothing is left.